The equilibrium timer's tests are long and check each update one field at a time, through helpers and internal counters such as the remaining tenths, the alarm ticks left and the blink flag. An update could gain a stray flag, for example an extra timer start or stop, a missing repaint or a wrong caption, and every test would still pass. I want a shorter suite that compares the whole update the timer returns for each event: start, countdown, alarm, button, and stray ticks. It should cover the same behaviour and lean less on internal state.

Right now each test builds its expectation by hand or checks single members of the TimerUpdate. The start test compares one complete update. The countdown tests look only at timerText, repaintTimerText and a couple of negated flags. The alarm test walks thirty ticks and asserts each field separately. Between steps, expectIdle and direct reads of remainingTenths, alarmTicksLeft and blink confirm the state. This is thorough about state but loose about output. Any flag the assertions do not name can change without notice, and that output is what the window code acts on.

I want almost every event checked with EXPECT_EQ against a full TimerUpdate. Most updates that change what is displayed share a pattern: they set the text and the caption, set showFormValues, and repaint. So I will add a small helper, shown(text, caption), that builds that base, and each case will add its own timer flags on top. Keeping a loop of field checks with more fields added would only grow the file. Comparing whole objects lets operator== catch anything unexpected.

I am folding the scenarios into two tests. The first follows one timer from start to idle. It presses the button for one minute and expects the full start update. It clamps a list of durations on the same timer: 5, 10 and 30 stay as they are, 0 goes to 1 and 100000 goes to 30. It keeps one formatting check that has ten seconds and a fraction. Then it counts down: the first tick gives "00:59.9", and after 598 more the text is "00:00.1". Neither tick may carry a caption or showFormValues. The next tick is the alarm update: empty text, "Timer Off", the countdown stopped and the alarm started. Ticks 1 to 29 must each flash, repaint and beep, and the text blinks "00:00.0" on even ticks. The thirtieth tick is pinned exactly. It flashes and beeps, stops the alarm, the countdown and the window flashing, and shows the start caption with empty text. That means the last tick must also set stopCountdownTimer, which the old assertions never checked, so I need to look at countdownTick's neighbour alarmTick and make sure it really does.

The second test covers the button and stray ticks. An alarm tick during the countdown does nothing. Pressing the button stops both the countdown and alarm timers and shows the idle text and caption. A countdown tick that was queued before that stop does nothing. A countdown tick after the countdown has reached zero does nothing. It must not count down further or underflow the unsigned tenths. Pressing the button during the alarm stops it at once, adds stopWindowFlashing and gives no beep. Calling start during the alarm still has to end the alarm and start a new countdown.

Some edge cases get lighter coverage. I am dropping the -5 case, since 0 already covers the lower clamp. I am dropping the direct remainingTenths and alarmTicksLeft checks, because the displayed text and the final update already follow from those counters. Reusing one timer for the clamp loop also tests that each start replaces the previous one.

A few things need a look first. I should confirm that TimerUpdate's operator== covers every member, or the full comparisons lose their point. I should also check whether other code still uses accessors such as blink or alarmTicksLeft, or whether they have become test-only. The file now needs <utility> for std::pair, and kStart becomes a std::string, the type shown takes for the caption.